The web update screen ("Tela 01") reaches the global DataWeb object directly for its version check, update run and download progress. That means it cannot be built or tested against any other data source. The screen should take its web data source from whoever creates it, while existing callers keep working unchanged.

Right now TFrmAtualizaWeb::updateSource() builds an UpdateSource from *DataWeb, the global. The screen's constructor only takes a parent and a ScreenHost, so every fetch the screen makes is tied to that one global. I want the dependency passed in. The constructor gets a TDataWeb* that defaults to DataWeb, and the screen stores it as dataWeb_ and uses it in updateSource(). Because of the default, other constructions keep compiling. TFrmPai::ShowEmbeddedScreen now passes DataWeb explicitly, which makes the wiring visible where the screen is created. I'm not routing it through ScreenHost. That interface already covers the protocol letter, server and hint panel, and adding a data accessor there would widen it for one consumer.

The header now needs transfer/data_web.h for the type and the default argument, so the handlers file no longer includes it itself. At the same time I'm switching the includes from platform/application.h to ui/application.h. The pointer isn't checked for null, so callers must pass a valid object. A test should construct the screen with a fake TDataWeb and confirm that the check and the run fetch through it, not through the global.